The status item's local menu keeps its own icon cache, one pixbuf per image name ever shown, emptied only when the icon theme changes. I want that private cache gone. Rows must still show their icons at the row size, and any icon that cannot be found must still show the generic fallback icon at that size.

Right now MenuMirror::showImage goes through iconPixbuf. That function looks the name up in pixbufs_, which also keeps null entries for names it could not find. On a miss it loads the name either as a file, when it starts with '/', or as a themed icon. If that fails, it recurses once for kFallbackIcon and refs the result. The theme-changed handler has to clear the map before it reloads every row image. The map never shrinks otherwise, and it repeats work the default GtkIconTheme probably already does for icons it loaded recently.

I'll have showImage load its pixbuf directly. For a '/' path it uses gdk_pixbuf_new_from_file_at_scale. If that gives nothing, or the name is not a path, it calls gtk_icon_theme_choose_icon with both the name and kFallbackIcon, so the theme picks the first one it has. This replaces the recursion and the manual ref. The pixbuf goes into a GObjectPtr, since the GtkImage takes its own reference. File-path images are then read again on every update; I accept that cost. The theme-changed handler no longer clears anything. It keeps re-running showImage for each image row. The map and the <map> include go away. The test should insert a row whose icon exists in no theme and check that its image holds a pixbuf whose width is kIconSize.